Damaged AVI headers with absurd values mislead salvage. A header list whose size runs past the start of the movie data goes unreported. A huge stream length in an intact, indexed file inflates the video total, so a fully recovered file is graded partial. Report header-list damage, and count declared lengths only when they are the sole evidence.

In Salvage, the video total is the larger of the counted frames and the header's declared Length minus the empty frames. That declared figure applies whenever Length exceeds ss.empty, even when the file is whole or has an index. A stream length set to 0xFFFFFFFF therefore makes the file look as if most frames were lost. The comment already states the intent: without an index, the header's count is the only word on what a cut took. So I gate the declared figure on walk.CutShort() and !walk.Indexed() and fall back to 0 otherwise. I keep the max rather than trusting the header unconditionally.

The header parser now clamps an hdrl size that runs into movi and clears HeaderListRight. Here I report it. I set countsRight to false so the header is rewritten, and I add a message. Tests should cover an absurd stream length (expect Repaired at 100), an absurd hdrl size, an absurd first chunk size and index offsets pointing outside the file.